The decimal conversion in toDecimal builds a regular expression every time it runs, once to find the decimal separator and once to decide whether the value is zero. It runs for each converted value, so this adds needless cost. It should give the same results without the regular expressions.

Right now toDecimal splits the text after the sign at the first '.' or ',' it finds, using a QRegularExpression built on every call. Later it treats the value as zero when intPart is "0" and fracPart contains no digit from 1 to 9, which is a second regex compile. Neither needs a regex. I look for '.' first and fall back to ','. For zero, I check that every character of fracPart is '0', by comparing fracPart.count(u'0') with its size.

The separator lookup is no longer "whichever comes first". Input holding both characters, such as "1,234.5", now splits at the dot instead of the comma. Either way one side fails allDigits, so the value is still rejected. I should confirm that allDigits accepts only ASCII digits. If it does, the zero test matches the old one, since fracPart then holds only digits.

Tests should check that "-0.000" and "-0,0" give an unsigned zero, that "0.05" keeps its sign when negative, that a comma works as the separator, and that mixed separators are still rejected.